Only the native PostgreSQL connection's value decoder knows how to turn PostgreSQL's money text (for example "-$1,234.56") into an exact decimal. Other code that meets the same server text, probably the ODBC path over psqlODBC, needs the identical conversion. The conversion should be shared so every path yields the same exact amount, without rounding through a double.

Today `DecodeValue` handles `ValueRule::Money` with an inline loop. It keeps the digits and the '.', and treats a '-' or '(' anywhere as a sign of a negative amount. When there is a point, it strips trailing zeros and then a bare point. It drops leading zeros unless the next character is the point, turns an empty result into "0", and never writes "-0". The result is returned as `TDecimalText`, so amounts beyond 2^53 hundredths keep their cents. That logic is tied to this one switch, and copying it into a second place would let the two copies drift apart. I'd rather move it unchanged into the value-text utilities, next to `ParseIsoDateTime` and `HexTextToBytes`. It gets a declaration in their header, and the money case becomes a single call. How the ODBC side uses it still needs a look.

Because the body moves as it is, behaviour must stay byte-for-byte the same. Tests should pin these cases: "-$1,234.56" gives "-1234.56", "$12.50" gives "12.5", "$0.00" gives "0", and "($3.00)" gives "-3". A negative zero must stay "0". A value past 2^53 hundredths must come back exact. Inputs like "." or ".0" must not read past an empty string.